The users window header still carries old naming: PascalCase button members such as CloseB, InsertB and UserDelete, handlers named FormActivate and InsertBClick, and a free function RefuseTakenUserId. The other windows are moving to camelCase with a "Button" suffix and "Clicked"/"on…" handlers. This window's member and function names should follow the same convention, so the codebase reads consistently and is easier to search. Behaviour must stay exactly as it is.

This header declares the users window. Its fields (fullNameEdit, departmentBox, accessGrid, canEditBox) are already camelCase. The buttons and handlers keep abbreviated PascalCase names like CloseB, SaveB, LoggedInUsers, UserInsert, FormActivate, FollowSelectedUser, InsertBClick and FormClose. The free RefuseTakenUserId helper is capitalised too. The other windows are switching to one pattern: xxxButton members, xxxClicked handlers, and onCreate/onActivate/onClose for lifecycle hooks. I'll apply that pattern here. CloseB becomes closeButton and LoggedInUsers becomes loggedInUsersButton, because without the suffix it reads like data rather than a widget. UserInsert, UserSave and UserDelete become userInsertButton, userSaveButton and userDeleteButton. FormActivate becomes onActivate, FormClose becomes onClose, FollowSelectedUser becomes followSelectedUser, and RefuseTakenUserId becomes refuseTakenUserId. protectSupervisor and the done override stay as they are.

This is a pure rename, so its whole risk is a stale reference. The matching source file needs every definition, connect call and button-bar entry updated. Any other code that calls refuseTakenUserId or touches these public members probably needs the same edits and is worth a search. The rename should change no signatures, override or ordering. A test doesn't need new logic. It should confirm the project builds, and that the window's existing behaviour, especially refusing a user id that differs from another only by letter case, still holds under the new names.